The settings value structs in this header each compare equal by a long hand-written chain of field comparisons. Every time someone adds a field, they have to remember to extend that chain. If they forget, two settings that really differ compare equal, and a change can be silently dropped. The larger structs, such as the system settings and the preferences values, make this easy to miss. Equality should be written so that the list of compared fields is short, reads as one list, and is hard to get out of step. The current behaviour must stay exactly the same.

Each of TExtDisplaySettings, TBeepSignalSettings, TBeepSettings, TSystemSettings and TSystemPreferenciesValues defines operator== as a chain of `a == o.a && b == o.b && …`, and operator!= as its negation. The chains for TBeepSignalSettings (eight timing and frequency fields) and TSystemSettings (ten members, including two nested structs) run over several lines. It is hard to check them against the member list by eye. A field missing from the chain gives no compile error, only a struct that claims equality when it should not.

I want each struct to name its fields once, in a single list, and to build equality from that list. I'll add a const member, tied(), that returns std::tie over every data member in declaration order. operator== then becomes `tied() == o.tied()`. std::tuple's operator== compares element by element in order and stops at the first mismatch, just as the && chain did, so the result for every pair of values is unchanged. operator!= stays as the negation of operator==. The header needs <tuple>.

The obvious alternative is a defaulted operator==, which would remove the field list entirely. That needs C++20, and I'd rather not assume the project builds at that standard; that needs a look before relying on it. A byte-wise comparison is not an option either: the structs hold QString members and mix bool with qint32, so padding and pointer members rule it out. The tied() approach needs only return type deduction for `auto` member functions (C++14). It also leaves a single place to extend when a field is added, and the struct's declaration and its tied() sit next to each other.

A few details need care. tied() is const, so std::tie yields a tuple of const references, and those references live only as long as the comparison expression. That is fine here because nothing stores the tuple. Nested members are compared through their own operator==, so TSystemSettings still relies on TExtDisplaySettings and TBeepSettings, which are defined above it. Every tied element needs a usable operator==. That holds for qint32, bool and QString, and presumably for the enum members (stored as signed 32-bit per the header comment) and for sValues. sValues has a type defined elsewhere, so I should confirm it compares as before. The declaration order inside tied() should match the member order so that a missing field stands out when the two are read together.

Nothing outside the header should need changing, since the operators keep their signatures. tied() becomes a new public member, which is harmless but is now part of each struct's surface. Code that registers these types with QMetaType and depends on operator== keeps working. I'll still check callers that compare settings to decide whether to save or emit change signals, to be sure they behave the same.

Tests should pin down that default-constructed instances compare equal and that copies compare equal. For each struct, changing any single member must make operator== false and operator!= true. That per-field check is what actually catches a field left out of tied(). For TSystemSettings, it should include changing a field inside the nested sExtDisplay and sBeep, so that the nested comparison is shown to reach through.